Two test files each build sample friend records with the same block of setters, differing only in the company prefix. Keeping the two in step is error-prone. Tests and seed inputs should build such records one way, from one shared place, with the company prefix as a parameter.

Right now each of the two test files has its own `Record(number, nick, state)` helper that fills a `TFriendRecord` field by field. Company name is the prefix plus the number, and the number text is the number. Web address "http://w.example", e-mail "e@w.example" and flags "01" are fixed. One file uses the prefix "company" with `std::to_string`; the other uses "公司" with `sys::IntToStr`. I want one builder in the `stub` namespace of the service bodies source, declared in its header. It takes the company prefix and nick as `std::string_view` and builds the strings with `std::to_string`, so that source needs `<string>`. Each local `Record` then becomes a thin forwarding call, which keeps its existing call sites unchanged.

Swapping `sys::IntToStr` for `std::to_string` only holds if both produce the same decimal text for a `uint32_t`. That needs a check. The UTF-8 prefix "公司" is just appended as bytes, which should match what it was before. The `ExpectSame` comparison of `Raw()` in the second test will catch any byte-level drift. A small test could also pin the fields for one sample number.